Some files have packets or decoded frames with no presentation timestamp, or with timestamps that fall apart when decoding. Audio samples then get invalid or wrong presentation times, and the output's timing breaks. Every audio packet and frame should get a usable presentation time, using the same rule as video.

Right now the audio passthrough path sets presentation_time straight from packet->pts. The re-encode path seeds next_pts from f->pts. When pts is AV_NOPTS_VALUE, asset_time probably gives an invalid Time. Passthrough then carries that invalid time forward. The encoder path falls back to 0, so the audio is misplaced. The video side is moving to a shared stamps object on OutputState. Its next() takes a pts, a fallback stamp (dts or best_effort_timestamp) and a duration. That puts the fallback, and probably extrapolation, in one place. frame_time now just trusts f.pts, because VideoFrames::next rewrites it first.

I'll route audio through the same stamps.next. Packets pass pts, dts and duration. The first decoded frame passes pts, best_effort_timestamp and a duration of 0. It is only a one-off seed, so the duration doesn't matter there. decode_time keeps using dts as it does now. I still need to check that audio and video share one stamps instance on purpose, or whether each track state has its own. Sharing one would mix the two streams' histories. Tests should pin down a passthrough file with missing pts, and a re-encode whose first frame lacks pts but has a best-effort stamp.